The scripted dialog fake used by the GUI tests only answers the open-picture dialog and records error and message boxes. The Dialogs interface now also asks for a picture size and for an export file name. The fake must answer both with queued replies, cancel when nothing is queued, and record what each dialog was started with. Without this, tests cannot drive or check those flows.

ScriptedDialogs is a final subclass of Dialogs. Today it overrides the open dialog: it records the starting OpenChoice in openStarts, records the offered filters, and pops answers from the openAnswers deque, treating an empty file name or an empty queue as a cancel. It also collects errors and messages as ShownBox entries. The interface is gaining PictureSize, which takes a SizeRequest and returns an optional SizeChoice, and ExportFileName, which takes a QString and returns an optional QString. The fake has to override both, or it will no longer build against the new interface.

I'll follow the same pattern as the open dialog. Each dialog gets a deque of scripted answers and a vector of what it was started with, and the start is recorded before checking the queue, so tests can assert on cancelled calls too. Unlike the open dialog, only an empty queue means cancel here. An empty export name is returned as-is, so tests can check how the caller handles it. Tests should pin down the recorded starts, the order in which answers are consumed, and the cancel behaviour once the queue runs out.